On Windows the program draws its pictures and its hand cursors only at whole multiples of their design size. The window is scaled once by the primary screen's whole factor, and that scale never changes. At 125% or 150%, or after the window moves to a monitor with a different scale, pictures and the up-hand and diagonal-hand cursors come out the wrong size. Sets drawn for a given scale are never used. Pictures and cursors should follow the window's current display scale. They should prefer artwork drawn for that scale and otherwise stretch the design's cleanly, with no blending.

Today ResourceCursor takes a wide resource name. It loads the cursor and asks PixelScale() for a whole factor. If that factor is not 1, it reads the mask bitmap to get the cursor's own size and loads the cursor again at width times scale and height times scale. PointerCursor keeps each hand in a function-local static, so each hand is loaded once for the whole run. ProgramPicture just decodes the packed DIB at its design size. The form and the controls are moving to a percentage display scale that can change while the program runs: WinForm now sets it from the window's DPI and resets it on WM_DPICHANGED and WM_DISPLAYCHANGE. This file is still tied to the old integer factor and to a load-once cursor, so it can't follow the new scale.

For pictures, I'll rename the decoding body to DecodedPicture in the anonymous namespace and build ProgramPicture on top of it. At 100 it returns the design as it was decoded. At any other scale it first tries ScaledPictureName(name, scale), which is the set drawn for that scale. If none is found, because the program was built without the scaled sets, it decodes the design and stretches it with StretchBlt into a surface of ToScreen(width) by ToScreen(height). I use COLORONCOLOR so each design pixel becomes a block of whole screen pixels and nothing is blended. It has to return an empty surface whenever either the decode or the new surface comes back empty, so callers still see "missing" the same way. ProgramPictureSize keeps returning the design's size, and the picture box now converts its surface back to design units itself.

Cursors follow the same order. ResourceCursor now takes a std::string file name. When the scale isn't 100 it tries the scaled name first with LoadImageW at 0,0, so the drawn cursor keeps its own size. Otherwise it loads the design cursor and re-requests it at ToScreen(width) and ToScreen(height). The height rule for monochrome cursors stays: their mask is twice as tall, so it is halved. The icon info bitmaps are still released, and the system fallback is still used when the resource is missing. At 125% the stretch isn't a whole multiple, so the blocks come out uneven. I accept that as the last resort, behind the drawn sets.

The static locals have to go, because the scale can change after the first load. CachedCursor keys a map on the pair of name and DisplayScale(). The hands are still loaded only once per scale and shared by many controls, and a move back to an earlier scale reuses the earlier handle. Cursors for scales no longer in use are never destroyed. There are at most a few per scale, and a control may still hold one, so keeping them is simpler than tracking owners. The map isn't locked, which is fine as long as only the UI thread asks for cursors; that is probably the case, but it is worth confirming. The names become lower-case file names like "up_hand.cur", because ScaledPictureName works on file names. I need to check that the resource script names the cursors and their scaled variants to match, since a mismatch would quietly fall back to IDC_HAND.

Other places need to change too. This file now includes display_scale.h, map and utility. ToScreen has to come from metrics.h or from the scale header. PixelScale callers elsewhere, such as RegionFromRects, are being dropped alongside this.

For tests: at 100 ProgramPicture should match the decoded design exactly. At 200 with no scaled set, each design pixel should become a 2×2 block of the same colour, with no intermediate colours. If a scaled set exists, its pixels should be returned unchanged. ProgramPictureSize should stay the design's size. For cursors, a scale change should return a different handle, and a return to the earlier scale should give back the original handle.